An extracting installer that runs a program afterwards fails in confusing ways. A relative destination can leave the program looked for in the wrong place once the run moves into that folder. On Windows, a .bat or .cmd program gets its arguments mangled by cmd.exe, or fails with no clear reason. Start failures say little beyond a bare system error. The program should be found reliably, batch files should get their arguments as given, and any argument that cannot be passed should be refused up front with a clear message.

Today `run_program` takes the program path as given and runs it with `folder` as the working directory. If extraction worked from a relative destination, the path is resolved after the change of folder and finds a different file or none. So I want a `full_path` on the host, built with GetFullPathNameW on Windows so "C:x" and "\x" resolve the way the system resolves them. On POSIX it places a relative name under the current directory. When the current folder cannot be found it leaves the path relative instead of throwing. The POSIX `run_program` then refuses any path that is not absolute and says the full path is unknown. The entry code switches to full paths early, and I also want to catch a destination, or one of its parents, that is a file or a link to no folder before anything is written.

On Windows, CreateProcess on a batch file quietly goes through cmd.exe, which reinterprets & | ^ and blanks. Instead I run the system's cmd.exe explicitly with /d /e:on /v:off /s /c and put each word in quotes. Quotes cannot protect a double quote, a line break or % (which is expanded even inside quotes), so such arguments are refused. Because that refusal must come before extraction writes anything, I add `check_program`; on POSIX it does nothing. Start failures on POSIX get clearer wording: no execute permission, ENOEXEC, or a folder that probably forbids running programs, which names the folder and -d. Tests should cover a relative -d, a batch file with an argument holding & and blanks arriving intact as %~1, refusal of % and quotes before any file exists, a non-executable file, and a destination whose parent is a file.